The count of results in checked_unpack is worked out with a widening cast and then guarded by an "n <= 0 returns nothing" branch. Both look unnecessary given the range checks before them, and they make readers doubt the bounds logic. The calculation should be plain, with its reasoning stated, and behaviour should stay the same.

Right now checked_unpack first takes an early return of 0, which I read as covering an empty range where first is greater than last. It then rejects bounds outside INT_MIN..INT_MAX and spans larger than SCRIPT_UNPACK_MAX. After that it truncates both bounds to int, computes n through a long long intermediate, and returns 0 again if n is not positive. Truncation toward zero is monotonic, so once first <= last holds as numbers, (int)first <= (int)last also holds and n is at least 1. The second empty check is therefore dead. The long long cast is also pointless, because the span is already capped, so (int)last - i + 1 cannot overflow int. I should confirm that the earlier return really handles first > last before I rely on this.

I am keeping the bounds checks as they are and only simplifying the arithmetic. I am updating the comment so it says why n is always positive, rather than keeping a defensive branch that suggests otherwise. Tests should cover fractional bounds on both sides of zero (for example 1.5..2.9 and -1.5..-0.5), an empty range that still yields no values, a span exactly at the limit and one just over it, and bounds near INT_MAX and INT_MIN.